The history code keys its stored readings, live windows and recorded observations by a provider type of its own, separate from the brand type the rest of the app uses for the same providers. Callers have to keep two names in step for one idea. The history store, recorder, snapshot, tests and benchmark should all speak in the shared provider brand, with no change in behaviour.

Today `UsageHistoryStore::observe`, `updateLive` and `record` take a `HistoryProvider`. The snapshot's `liveWindows` and `liveUpdatedAt` maps are keyed by it. The recorder's `raiseTo` map is keyed by it, and `LastObservation::fromJson` decodes the stored "provider" string through `historyProviderFromRawValue`. The benchmark walks `allHistoryProviders`. Every one of these means the same codex-and-friends set that `ProviderBrand` already names, so the parallel enum is only friction. I am retyping all of them to `ProviderBrand`, and the JSON path uses `providerBrandFromRawValue`. A wrapper or conversion function at the boundary would keep both types alive and let them drift, so I am not adding one.

The edge case that matters is on-disk compatibility. The raw values `providerBrandFromRawValue` accepts need checking against what existing jsonl files hold in "provider". Otherwise old history would fail with "provider: unknown value". The unknown-value throw itself stays. I probably need to remove the old enum and its helpers once nothing refers to them, and search for any remaining users. The tests change only in the enum they name: the settings view tests, the desktop end-to-end deletion test, the store tests and the benchmark. They keep pinning the same behaviour, including the refused recording toggle, the midnight deletion cut and timely-reading filtering. A restart test reading back records written earlier covers the decode path.